The zombie campaign (mode 8) has mission checks that count humans, but nothing confirms they judge a world correctly. A "no zombies" mission should not pass in a world where no human was ever placed. The "everyone gone" mission should not pass at the very start or right after a world is loaded. Players should not get credit for doing nothing, or be denied it for finishing. I want the mission tests to pin these rules down, along with the zombie levels' job, bridge, TNT and metal-current checks, so later registry or mission changes cannot quietly break them.

The mission test fixture already covers the music and contraption campaigns. It has helpers to place particles, fill a campaign table, power a cell and ask whether a named mission passes in a given mode. It has nothing for humans. A human only counts once its leader has built its body and added itself to the HumanRegistry, so placing a "HumanLeader" particle is not enough. I'll add a fixture helper that puts the leader, calls update() once so the body is built and listed, expects it to be registered, and sets a job other than "normal" if one is asked for. A matching helper removes the human through the world at the leader's cell, so the leader's destructor runs exactly as it does in play.

The registry is a singleton and resetting the world does not empty it. Every zombie test that places a human therefore starts with clear(), and so does every world->reset() inside a test. Without that, a human from an earlier section would still be listed and the checks would pass for the wrong reason.

The central rules come from how the registry now behaves. It remembers that someone was ever listed until it is cleared. When its list is empty, countZombies falls back on the built counter. So the first test walks one sequence. With no human yet, all the zombie-free missions (ZombieLv4, 9, Zombie_CountLv15, 17, 18) must fail, and so must the empty-world mission ZombieLv20. With two humans, ZombieLv4 passes and ZombieLv20 fails. Turning one into a zombie makes ZombieLv4 fail, and ZombieLv12 also fails with one zombie and one living. Removing the zombie lets ZombieLv4 pass again. Removing the last human leaves ZombieLv4 passing and lets ZombieLv20 pass. A clear() then makes ZombieLv20 fail again, which is what loading a world must do.

The bridge mission ZombieLv11 needs both enough wood gone and someone living. I fill T11, place a human, and remove cells in table order. After 13 removals it must fail ("48 left"); after the 14th it must pass ("47 left"). Removing the human then makes it fail. I only pin those two sides of the line, not an exact threshold constant.

The job checks read the human standing in their cells. For the shelter, ZombieLv10, a normal human at 113,12 fails with neither material. It passes with the T10a wax column, and after a reset it passes with the T10b lava row alone. Making that human a miner fails, since only a normal human counts. For the mine, ZombieLv6, a miner sits at 42,21 and the T6b TNT is filled, then removed cell by cell. It must fail with one TNT left and pass once the last is gone. For the pit, ZombieLv3, a zombie at 50,11 alone fails, and adding a living human elsewhere passes.

Finally, the metal missions. ZombieMetalLv8 wants current in metal at 97,14, so it fails unpowered and passes after powering 98,14. ZombieMetalLv18 passes on an empty cell at 70,62, fails once unpowered metal is there, and passes again when that cell becomes sand. These tests need the HumanLeader and HumanRegistry headers included. They depend on the registry's built counter, its memory of a listing, and the destructor that notifies it, so those changes go in alongside. The registry's own counting is tested separately in the human tests.